The triangle-merging pass assumes well-formed meshes, but objects loaded from files can carry out-of-range or negative corner and edge references, edges whose endpoints point past the point list, repeated sides, and arbitrary hidden flags. On such input the pass should still finish, never read or write outside the point, edge or polygon arrays, report success, clear every hidden flag, and leave only references that are in range (or -1 for "none"). This matters because bad imported data should degrade gracefully instead of hanging or corrupting memory.

The existing tests for mergeTriangles build tidy meshes through the fixture: real points, edges joining them, triangles whose corners and sides agree, and hidden edges only where a merge is intended. The pass probably trusts cornerPoints, cornerEdges and the pointA and pointB of each edge as valid indices. It probably also trusts that walking across hidden edges from one triangle to the next eventually stops. None of that holds for garbage input. Indices of -2 or past the end, a polygon that names the same edge twice, or an edge that leaves a triangle and comes straight back could make it index out of bounds or loop without end.

I want the pass to treat any reference it cannot use as "none" and carry on. Stray point and edge indices should end up at -1 or be dropped. Edges with invalid endpoints should be removed or repaired. A merge walk needs a guard against revisiting, so repeated sides cannot spin it. Rejecting bad objects outright, by returning false, is the other option the code's boolean result suggests. I am not taking it, because the rest of the pipeline expects this pass to normalise the object, and a fuzz-style test with ASSERT_TRUE pins that contract down. Polygons with zero to five corners are in play, and the pass must not assume three corners.

A randomized test covers this better than hand-picked cases. It seeds std::mt19937 with a fixed value so runs repeat. Over 300 rounds it builds objects with 1 to 8 points, fewer than 12 edges and fewer than 10 polygons. The anyIndex helper draws values from -2 up to count+1, so invalid references on both sides of the range show up often. About two thirds of the edges get the Hidden flag.

The test then requires success, no Hidden bit left on any edge, edge endpoints below pointCount, and corner references between -1 and the current counts. I check against the counts after the pass, since edges and polygons may be removed. I deliberately do not bound edge endpoints from below. Whether the pass should clear a bad pointA to -1 or delete the edge is still an open choice, and the sanitizer build catches any out-of-array access the assertions miss. I add the include for the random header to the test file.